The per-effect pixel tests only check two small pictures, so nobody checks what each built effect does with a picture one or two pixels across. Such degenerate sizes are where edge, neighbourhood and border logic is most likely to read outside the image or produce invalid output. Every effect should paint pictures of 1×1, 1×N, N×1 and 2×2 into valid premultiplied pixels. This should hold for both an opaque full run and a preview with transparent pixels.

The parameterised EffectPixels suite runs each built effect over two small pictures, full run and preview. It compares checksums against the kExpected table. That guards against unintended pixel changes, but none of those pictures is degenerate in size, so a 1×1, a single row or column, or a 2×2 picture never goes through any effect. I want a second test in the same suite, so it reuses the parameter that selects the effect number. It sets up the repository and embedded LUTs the same way as the existing test, and it takes the effect's sliderDefaults from FindEffect.

I won't add checksum rows for these sizes. What matters here is that the output is sane, not that it is exact. Exact rows would multiply the table and make every intentional change noisier. So the assertion is that the destination surface's snapshot is valid premultiplied pixels, with a message naming the size and mode. Some effects take a while whatever the size, so I keep it to two runs per size. The opaque noise source goes with the full run and the noise with transparent pixels goes with the preview, which covers both modes and alpha without running four combinations. I also seed the run context with 7 so any random effect is reproducible.

The sizes are 1×1, 1×9, 9×1 and 2×2. These cover a single pixel, each thin axis, and the largest square where every pixel is on the border. The file's header comment needs a line saying every effect also paints these tiny pictures. Other tests elsewhere, such as the brushstrokes frame ones, probably pin down per-effect details at these sizes.